The store spools large request bodies to named files in one folder that it empties at startup. Two store processes pointed at the same folder, such as the system temporary folder, can delete each other's files. Files left by a crash stay on disk until the next start. Spooled bodies are capped per network and in total, but not per signed-in account, and spool files are not counted against the process's descriptor limit. I want stores that share a parent folder to stay out of each other's way. No spooled data should outlive its process. Spool disk should be bounded per account as well. Spool files should share the same descriptor budget as connections.

Today `BodySpool` takes one folder, empties it (creating it if needed) and writes each large body to a named file there. The file is removed when its last owner lets go, and the folder is removed in the destructor. `SpooledBody` hands out `path()`, and `StoreRequest::wholeBody` reopens that path with QFile to read the bytes back. The server picks a folder under the system temp directory named by pid and a counter, or uses the one configured in `TransportLimits`. Emptying the folder on start is only sound if this process is the sole user, and a configured folder gives no such guarantee. A crashed process also leaves its named files behind until some later start happens to clean them up.

I'll turn the given folder into a parent. Each process makes its own subfolder under it, with names starting with a fixed prefix, and holds a lock on it for its whole life. A starting process removes only prefixed folders whose lock it can take, which means their owner has ended. Files get no name at all. They are written and read through their descriptor, so the kernel frees their disk when the last descriptor closes, even after a crash. That is why `path()` gives way to `readAll()`, why `wholeBody` just delegates, and why the server's temp default becomes the canonical temp path itself. I'll keep descriptors for the parent and the folder so work inside them is done relative to those descriptors rather than by path. The counter behind file naming becomes atomic, probably so that part of file creation can run outside the mutex.

Descriptors are the second gap. `StoreServer` derives a connection cap from RLIMIT_NOFILE, but spool files take descriptors too, and nothing counts them. A shared `DescriptorBudget`, built from the process limit, replaces that calculation. `AddressSlots` takes a connection handle from it, and each spool file holds a handle for its lifetime in the `File`. When no handle is available, `create` refuses with a new `descriptors` refusal instead of failing at open. The budget is optional, so tests can build a spool without one.

A per-account bound joins the per-network and total bounds. `create`, `claim` and `giveBack` take the account, and `SpoolingBody::value_type` carries it once the caller's token has been found valid. When the account is empty, only the network and total bounds apply. I'll also document that `spool` is set only on routes that accept a body past memory, and that any other route refuses such a body.

Accounting changes from claiming in steps ahead of writes to claiming exactly what each append writes. The disk-reserve check has to allow for bytes that are claimed but not yet written, because those have not left the disk's free space. I'll therefore track `m_written` beside `m_used`, and `giveBack` will return both the claimed and the written counts so each total drops correctly. A refused append must still write nothing.

Tests should cover these cases:
- Two spools sharing one parent do not touch each other's files.
- A prefixed folder whose lock is free gets removed, and one still locked survives.
- `readAll` returns exactly what was appended.
- The account bound refuses independently of the client bound.
- With the descriptor budget exhausted, `create` reports `descriptors`, and connections then get `total`.
- Claimed bytes return to zero once files are released.